When a firmware write to an ESP32 board hangs, the user should be able to cancel it from the IDE window and get back a clean state. The flash call should return failure, and the console should end with "Operation cancelled." followed by the usual firmware-save error banner. No board operation should still be marked as running afterwards. This behaviour needs to be covered by a test.

Flashing the VM firmware runs two external tools through the ToolRunner: the partition generator first, then esptool. The window cancels through BoardOperationGuard::CancelRunning(). What I need to prove is that a cancel that arrives while esptool's write-flash step is running does three things. It stops the tool. It makes FlashVMFirmware return false. It leaves the guard cleared, so that IsRunning() is false afterwards. If the cancel is lost, or the guard is never released, the user cannot start the next board operation.

For the test, I take the "chip_4mb"/"write_done" scenario and put a hanging entry at the front of the write-flash list, so the fake esptool blocks exactly where a real write would. I count RunningChanged transitions to true on the runner, and fire the cancel from a 100 ms single-shot timer only on the second start. That way the cancel hits esptool and not the partition generator. The assertion checks the end of the golden log: the red "Operation cancelled." line, the 69-dash separators, and "Error: failed to save ZORV VM firmware." I also check that the guard is no longer running. This pins down both the message order and the cleanup. The cancel path in the runner and guard probably still needs a look to confirm the timer's cancel actually reaches the running process.